The bench compares the program's own strip-to-sheet conversion with a bare "floor" conversion that uses only the linked codecs. Today the floor ignores each batch's sheet options. When a group asks for /alpha, the program writes an RGBA PNG sheet, but the floor still writes plain RGB. When a group asks for /json, the floor writes no frame data file. The two sides therefore do different work, and the overhead measured between them is off. The floor should produce what the options ask for, so that each round compares like with like.

Each line of the bench's LIST already carries the program's command-line options. The bench reads them through CommandLineRead, but only inside UseOptions. That function hands the result straight to ConvertSetOptions and PngDecoderKeepTransparency and then frees the request. So only our side of the conversion ever learns about /alpha or /json. RunFloor and CoreWorker call FloorConvert with just the path, direction, count and folder. The floor therefore always decodes to three channels and writes an RGB PNG with no data file, whatever the group asked for.

The floor's own file now grows a FloorSheet struct with `alpha` and `frameData`, plus an extra FloorConvert parameter that defaults to an empty struct. The bench must fill that in per strip. I would rather keep parsing in one place than scan the option string for "/alpha" by hand, because CommandLineRead already knows the exact syntax, its aliases and its errors. So I split UseOptions. A new ReadOptions parses the string, exits with code 2 on an error as before, copies out the SheetOptions, frees the request and returns the copy. UseOptions then becomes ReadOptions followed by the two setter calls, so its behaviour for our side stays as it was.

Where the list is read in main, I call ReadOptions on every line and store `{read.alpha, read.json}` in a new `floor` member of Strip. The program's `json` option maps onto the floor's `frameData`. Parsing every line at load time has one side effect: a line with bad options now stops the bench before any round runs, rather than only when its group's turn comes. For a bench, that earlier failure seems better.

The header comment says a batch is converted with the sheet options of its first line. Our side applies UseOptions once per group, but each Strip now carries its own FloorSheet. In a group whose later lines differ from the first, the floor would then follow each line's own options rather than the first line's. That mismatch needs a look. Either I pass the first strip's `floor` for the whole group in RunFloor and CoreWorker, or I accept that lists keep options uniform within a group. Storing it per strip is simplest for CoreWorker, which takes strips from a shared vector one at a time.

RunFloor and the CoreWorker loop both pass `strip.floor` through to FloorConvert. Nothing else in the timing or output lines changes. I'll also update the usage comment at the top to say the floor writes what /alpha and /json ask for: an RGBA PNG sheet and a data file.

To check the work, I'd run a group with /alpha over a PNG strip that has transparency. The floor's sheet should come out as colour type RGBA, where the RGB case stays as before. A /json group should leave a data file beside each floor sheet in both the floor and the cores folders. A group without either option should produce the same files the floor produced before. A line with an invalid option should make the bench exit with status 2 while the list is being read.